Several source files define file-local helpers and constants under the same short, generic names, for example a `text` translation wrapper, a `log` function, an `isTrue` parser, repeated `logMeeting` helpers and keys like `kContentKey`. When sources are combined into one translation unit for a faster unity-style build, these names can clash and break compilation. Each file-local name should be unambiguous, and helpers that are copied verbatim should be shared. Behaviour, log tags, translation keys and user-visible text must not change.

In the update flow, an anonymous-namespace `text(const char *key)` wraps `qtTrId`. It is used for the alert title, the Cancel and Update actions, the failure toast and the network-error banner. The name is generic, and it is probably not the only `text` in the project. Anonymous namespaces only isolate names per translation unit, so in a combined build two such helpers in different files become the same function. I rename it to `updateText`. The body and every key stay exactly as they are, including the odd "Cancle" spelling, because that is a lookup key and not display text. The same fix applies to the register controller's `log`, which becomes `logRegister`, to `kContentKey`, which becomes `kRiskContentKey`, and to `kOpenUrlNotification`, which becomes `kStartOpenUrlNotification`. The notification string itself stays the same.

Renaming does not fit where the helpers are identical copies. Each TRVSDKHelper source file defines the same `logMeeting` that logs at info level with `TagMeetingControl`. Renaming each copy would just hide the duplication. Instead I move the helper into a small shared `TRVSDKHelperLog` header and have each file pull it in with a using-declaration, so every call site stays the same. Likewise, the two dev-service route files each define `isTrue`. That parsing belongs on `DevRequest` as a `flag(name)` method with the same rule: "true" in any case, or "1", counts as yes.

A unity-enabled build should compile cleanly. A small check should pin that `flag` accepts "TRUE", "true" and "1" and rejects "yes", an empty value and a missing field, matching the old `isTrue`. Existing update-flow behaviour, such as a forced upgrade offering no Cancel action, should be unaffected.